The "&View" menu is the only menu that its behaviour object builds for itself. It makes its own zoom, full-screen, high-contrast, pause-when-inactive and "&Controls…" items and hands the menu back to the window. The other menus are assembled with the window's parts, so this one is made differently and is harder to arrange or test alongside them. "&Controls…" has nothing to do with the view either. The menu should be built where the rest are, with the same items, shortcuts and checks as today. The view logic should only carry out these commands and keep the items' checks and enabled states correct.

Today `ViewOptions::BuildMenu` creates the `QMenu` and everything in it. That covers four checkable zoom items in an exclusive `QActionGroup`, Zoom In (Ctrl++ and Ctrl+=) and Zoom Out (Ctrl+-), Full Screen on F11, a window-level Escape action to leave full screen, and the two checkable options. It also creates "&Controls…", which only forwards to a `controls` callback. The options' behaviour lives in lambdas on `toggled`: the high-contrast one sets `settings_.tileLook`, calls the tile-look callback and saves, and the pause one updates `pause_` and saves. Callers reach the result through `menu()`, `controlsItem()` and the item accessors.

The problem is ownership. The menu's layout belongs with the window's other menus, but the view object both builds it and reacts to it. The window therefore has to ask it for the menu and route "&Controls…" back through a callback that is not a view concern. I want the window's parts to make the items, and this class to receive references to them in a small bundle of the menu plus the items whose state it keeps. It should expose plain commands: `ZoomIn`, `ZoomOut`, `ToggleHighContrast` and `TogglePauseWhenInactive`, next to the existing `ChooseZoom` and `ToggleFullScreen`. The `controls` callback, `menu()` and `controlsItem()` go away.

One option is to keep connecting to the items' `toggled` signals inside this class. I'd rather the toggles flip the stored setting and then set the item's check themselves. That way the setting is the source of truth, and a call from a test or a shortcut keeps the check in step as well. It means the builder should probably connect these items' `triggered` signals, not `toggled`. When Qt has already flipped the check on a click, setting it to the same value does nothing. A `toggled` connection would instead react to my own `setChecked` calls, including the initial ones in the constructor that restore the saved tile look and pause option. The zoom items' exclusive group and their connection to `ChooseZoom` now have to be set up by whoever builds the menu.

Some things stay here. The Escape action is not a menu item but a window action tied to full screen, so the constructor still creates it and only lets it toggle when `ShowsFullScreen()`. The menu's `aboutToShow` still calls `FollowScreen`, which disables zooms that no longer fit and now disables the passed-in Zoom In item when `zoom()` has reached the largest fitting zoom. `FollowWindowState` checks the passed-in Full Screen item. `zoomItem` indexes the four pointers in the bundle, so the count has to match the 1× to 4× range; I'll probably check that against `kMaxZoom`.

The header changes with this: the bundle of items, the shorter callbacks, the new commands and a member for the tile-look callback. The window's parts build the items and pass them in. The view tests reach the options through `Parts().viewOptions` instead of `viewOptions()`.

Tests should pin down several things. Triggering a zoom item still resizes the canvas and moves the exclusive check. Triggering High Contrast or Pause When Inactive flips the setting and the check exactly once per trigger, calls the tile-look callback, and saves. The restored checks match the saved settings on start. Zoom In is disabled at the largest fitting zoom after the menu opens. The Full Screen check follows the window's state, and Escape leaves full screen.